Internet addresses are checked one at a time, only when the search reaches each one, so a large set of links takes a very long time. Verdicts are lost when the program exits. Busy servers that answer with Retry-After are not asked again. A link that has moved permanently cannot be updated to its new address. A certificate that cannot be verified counts as a broken link. I want the following, through --max-concurrency, --host-concurrency, --cache, --cache-age, --fix-redirects and --strict-tls:

- Check addresses side by side, with a limit on the total and a limit per host.
- Optionally remember valid verdicts between runs.
- Report the final address after permanent moves.
- Obey short Retry-After waits.
- Skip addresses with certificate faults by default and log the error, unless strict checking is asked for.

Today CurlInternetChecker runs one transfer at a time. It holds one multi handle with one reusable request handle. A private Target goes through Check, then Connect, which returns a Reach, and then CheckHttp, CheckFtp or CheckGopher. Each of these runs its own wait-and-poll loop and reports an Outcome. Verdicts and host connections live only in the two RingCaches. The only way to learn about an address is to ask for it through CheckInternetUrl when the search arrives. Nothing carries a redirect target, a certificate note or a Retry-After delay back out of a request. The per-scheme methods all return a bare Outcome and are built around a single handle.

Running transfers side by side needs a different shape. Wrapping the existing methods in threads would clash with the design, which keeps everything on the calling thread and polls the run view between short waits. The cleaner route is one handle per transfer, described by a private Job, all driven by a single RunJobs loop. RunJobs takes the total and per-host limits and ends as a BatchEnd of Done, Stopped or Skipped. CheckInternetUrl can call the same loop with a total of one. That way a verdict does not depend on how many transfers ran at once, and the tests can rely on that. The bare Outcome becomes an Answer: the outcome, a note for the log such as a certificate error, and the final address of a permanent move. The file-local Finished/End/CutShort helpers in the implementation go away.

On the public side, ChecksAhead is true when maxConcurrency_ is above 1. CheckAhead takes a list of URLs and stores answers in ahead_, keyed by the folded URL. MovedTo reads moved_. SetConcurrency clamps both numbers to at least 1 with std::max, so `<algorithm>` is needed, and MovedTo needs `<optional>`. SetStrictTls decides whether a certificate fault means broken or skipped. A skip has to count in skipped_, so SkippedCount reflects it. SetVerdictFile keeps a forward-declared VerdictStore behind a unique_ptr. Record writes the log line and the caches. It writes to the file only for fresh verdicts, meaning ones not just read back from the file, and only valid ones, because broken addresses are always asked again. Problems with the store are kept in storeWarning_ and told in the log of the next check, not dropped silently.

There are several edge cases.
- **Host probe:** it must run first and alone, before other jobs on that host, so an unreachable host still skips its later URLs without any traffic.
- **Permanent moves:** a move counts only when every hop is permanent. A 301 followed by a 302 gives no final address. A 308 to a missing page is broken and gives none either.
- **Retry-After:** it is honoured up to kMaxRetryDelay of 60 seconds, and at most kMaxPoliteRetries, which is two, per address. A server that keeps asking cannot stall the run.
- **ESC and F10:** these still have to stop or skip a whole batch.

Elsewhere, the implementation file needs the job queue and the store, and the command line needs the new options. The search run probably has to call CheckAhead when ChecksAhead is true, and apply MovedTo when fixing redirects is chosen. That still needs a look.

The tests should pin down the following:
- **Certificates:** an untrusted certificate gives skipped with "certificate error" in the log and a skip counted. Under strict checking it gives broken and no skip.
- **Moves:** MovedTo gives the expected result for each redirect kind: 301, 308, 302, 303 and 307, plus the mixed and missing chains.
- **Busy servers:** a CheckAhead over them takes roughly two one-second waits and never a third.
- **Verdict file:** a valid verdict survives into a new checker.